The helper thread that closes windows until an awaited caption appears sometimes records and closes a freshly shown window with an empty caption, because the caption isn't available yet. That causes flaky results and can miss the awaited caption. Windows should get a short grace period to report their caption before they are recorded and closed.

Right now closeUntil polls every 50 ms for up to 200 ticks, enumerates top-level windows, and for each one not already in closed it reads the caption with GetWindowTextW, records "window " plus the text, and posts WM_CLOSE. A window that has only just been created can return 0 from GetWindowTextW before its title is set. So we log "window " with nothing after it, close the window, and may never see the caption we are waiting for.

My plan is to remember the tick at which each window was first seen without a caption, in a map keyed by HWND, and skip it while fewer than 20 ticks have passed. That is about a second at 50 ms per tick. After that, a window still without a caption is recorded and closed as before, so a window that really is untitled cannot stall the loop. Using emplace keeps the first-seen tick. I prefer this to one longer sleep because other windows keep being handled in the meantime. A test should show a window whose caption arrives late being recorded with its full caption, and an untitled window still being closed after the grace period. The file will probably need a map include if one is not already there.